The adjustment-check dialog and the cone report window both build Qt's printer, print dialog and print preview widget themselves. Their code is therefore tied directly to Qt's print support library. Printing should instead be reached through the session's printing access, so that the print support lives in one place behind the session.

For the user, printing must behave exactly as it does now:
- the drift page shows in the "Print Preview" tab at the same zoom and stays current,
- the print dialog offers its single page as the range,
- a chosen range that leaves that page out prints nothing.

Today TfrmAdjCheck makes a std::unique_ptr<QPrinter> in HighResolution mode and creates a QPrintPreviewWidget on it at zoom 0.38. It connects paintRequested twice: once to paintPage(QPrinter*) and once to a lambda that clears previewOutdated_. print() builds a QPrintDialog with PrintPageRange enabled, min/max 1..kPageCount and AllPages. After the dialog it checks printRange() == QPrinter::PageRange against pageRanges(). paintPage reads printer->resolution() to get the full and paint rects. The header forward-declares QPrinter and QPrintPreviewWidget and exposes both types through the public preview member and the printer() accessor.

The need is to cut these direct uses of Qt's print classes so that everything print-specific goes through session.printing.support(). The report window is getting the same treatment at the same time. The dialog should only hold types that do not belong to the print support library. QPagedPaintDevice covers the printer, and a plain QWidget covers the preview.

QPagedPaintDevice carries pageLayout(), pageRanges(), newPage() and, through QPaintDevice, logicalDpiX/Y. That is enough for painting. The two things it lacks are resolution() and printRange(), which belong to QPrinter. I ask the support object for those: resolution(printer) and printsPageRange(printer). The alternative is to cast back to QPrinter inside the dialog, but that would keep the dependency I am trying to remove.

For the preview I pass the support object a callback and the zoom factor. There is no signal to connect to anymore. The two old connections become one lambda that paints and then clears previewOutdated_. Both the explicit refresh on show and any repaint the widget does by itself still mark the page current. Refreshing goes through support().updatePreview(*preview), both in updatePreview() and in the Show event filter. The event filter still compares against the preview pointer, which is now a QWidget. The print dialog comes back as a std::unique_ptr<QDialog>, built from options that carry the first page, the last page and the all-pages choice. I run it through runModal as before.

The edge case I must keep is the page range. After Accept, if the user chose a range and that range does not contain kPageCount, nothing is painted. That still reads pageRanges() straight from the device, which QPagedPaintDevice provides. I also need to check that the support object's dialog really enables the page-range option and that allPages maps to AllPages. Otherwise the range would not be offered at all.

Beyond this file, the header changes the member and accessor types. The report window follows the same pattern for paintPages, exportPdf and its page setup. The tests currently use QPrintPreviewWidget and QPrinter calls through the public members, so they need a qobject_cast on preview and a static_cast on printer() to keep reaching Qt's concrete types. The tests should pin down a few things:
- the preview draws the charts of the moment it is shown, once;
- the dialog offers min 1, max 1 and AllPages;
- printing to PDF produces the file when all pages are chosen;
- printing produces no file when the range is only page 2.